When an album's movie fails to load, the album viewer has nothing specific to say. The relay answers the player with a status and a short reason, and then that knowledge is gone. A web page that fails the same way gets a clear message, such as unknown host, no answer, not in the archive, or the site's own error. The album should get the same message for the same cause. And when the movie came from a web archive, the viewer should show when it was captured, as it does for archived pages. Users need to know whether to retry, check the address, or accept a missing album.

Today the relay's `refuse` sends a status and a literal reason to the player's request, then finishes. For a movie, the reason is "the movie is not there" when the site answered badly, "the host could not be reached" when connecting or sniffing failed, "not a movie" for a 415, and "unknown host" from the lookup in `Relay::open`. None of it is kept on the `Session`. Once the transfer ends, nothing can ask the relay why the movie did not arrive. Likewise, when the movie's reply is a `wayback::CaptureReply`, its capture time is simply dropped. The viewer's archive label probably looks up a capture by the page's URL, not by the movie's.

I want the session to remember two things: when the archive captured the movie, and the movie's failure described as the connection guard describes a page's failure. The guard's terms are an `Outcome`, else the site's own status, plus the relay's answer status. The viewer can then pass these to one text function and pick the same words a page would get. I'll add a `Failure` struct and two lookups by session id on `Relay`. Both return empty values for an unknown session.

To classify a failure, I need to know which reason was given. The status alone is not enough: three different causes all answer 502. I could add a cause enum to `refuse`. But the reason bytes already are the cause, and `refuse` is called from many places. So I'll name the three shared reasons as constants, use them at the call sites, and compare against them in a small `failureOf`.

The order in `failureOf` matters. A capture reply that failed with a real wayback failure takes priority, mapped through the guard's existing `archiveOutcome`. That helper sits in an anonymous namespace in the guard's file, so it has to become a public static on `Guard`.

After that come the other cases. A "not there" answer for a movie routed from the archive with status 404 becomes `NotArchived`; otherwise the status goes into `siteStatus`. An unknown host becomes `NoName`, and an unreachable host becomes `ConnectionRefused`. A 504 becomes `NoAnswer`. A 403 becomes `NotArchived` when archived, else `Refused`. Anything else, like 415 or the player's own limits, carries only the relay status. The text side then says the movie cannot be played, or that the album failed.

Whether the movie was archived comes from the routing, asked about `m_url`, or `m_target` when `m_url` is still empty. Only `Kind::Movie` transfers record a failure, and only the first one does, so later refusals in the same session cannot overwrite the cause. The capture time is set where the movie is accepted, alongside `movie`, `space` and `judged`.

Other work goes with this. The header needs the struct and the guard include. Loadnotice needs a movie text function and the two album strings. The viewer's `showArchiveLabel` should take the date instead of looking it up itself. Whatever drives the album viewer still needs a look, to make sure it reads these values before the session closes.

Tests should pin down the main paths. An unknown host gives `NoName`. An unreachable host gives `ConnectionRefused`. A site 404 gives `siteStatus` 404 with no outcome. The same 404 through the archive gives `NotArchived`. A capture failure takes its archive outcome. A non-SWF body gives status 415 and no outcome. A second refusal does not replace the first. The capture time is valid only for a movie served from the archive, and both lookups are empty for an unknown session.